The command-line tool keeps its own stdio-based loop for reading a whole file or standard input ("-"). It duplicates the whole-file reader the shared helpers already provide. Its error text comes from strerror(errno) after fread/ferror, which may not reflect the actual failure. The tool should read files and stdin through the shared code, so reads and error messages behave consistently across the project.

Today ReadWholeFile in the CLI opens the file with fopen, or uses stdin for "-". It appends 64 KiB fread chunks, checks ferror at the end, and reports strerror(errno) as the error. It duplicates common::ReadWholeFile, which already opens with O_RDONLY | O_CLOEXEC, reserves space from fstat for regular files, retries on EINTR, and formats errors through ErrnoText. I can't simply call the shared function for "-", because it takes a path and always opens and closes its own descriptor. So I split it: a descriptor-based reader that reads to end without closing, and the path version calls it and then closes. The CLI wrapper then picks the descriptor reader with STDIN_FILENO for "-" and the path reader otherwise. That needs unistd.h and the files header.

One behaviour changes: the shared readers clear `contents` first, while the old loop appended. I should check that callers don't rely on appending. The descriptor version must not close stdin. A test should cover reading a regular file, piped stdin, a missing path giving an error, and stdin still open after the read.